Field media sync copies files between the office's folders and a replica that travels on field sticks. A file whose name a stick cannot hold breaks that exchange. Such names should be given a name a stick can hold before the two sides are paired, much as a clash is, with the database rows following the file.

Today prepare() goes straight to the case pass. When one side holds two files that differ only in case, it renames one so each side keeps a single spelling. Each such rename is a Rename, and finish() counts it in m_renamed unless it was a respelling. Nothing checks whether a name is one a stick can hold at all. I want a planning step that runs before the case pass. It should pick a replacement that is free in both trees and in both databases' rows, using the same taken() and namedInRows() checks the clash handling uses. It should run those renames, then re-read both sides before pairing.

A picture held on both sides has to take the same new name on both. That gives two Rename entries for one picture, so the second needs a flag telling finish() not to count it again. The state kept under its old name has to move to the new one. The header comment gets a sentence about this. A test should cover a bad name on one side only and on both sides, and check that the count goes up once.